A new "export" top-level menu has joined the drawing page, but the code that hides the drawing menus when the colour editor opens, and shows them again on quitting it or on "Begin", only knows about options, patmode and history. The export menu should hide and show with the others.

Right now editcolorsClick hides "options", "patmode" and "history" with an inline list, and quit2Click shows the same three again. command4Click, the "Begin" handler in another file, shows those three plus "editcolors". Adding "export" means editing three hand-copied lists, and missing one would leave the export menu visible inside the colour editor or missing after it closes. I'll put a single kDrawingMenus array in the shared header next to showOptionsPanel, holding all four names, and have every site loop over it.

"editcolors" stays out of the array on purpose. Begin shows it, but the colour editor doesn't hide it, so command4Click sets it visible on its own before looping. A test should open the colour editor and check that all four menus are hidden. It should then quit and check that all four come back. After Begin it should find all four menus plus editcolors visible.